Our window checks count a process's windows as visible whenever they carry the visible style, even when the user cannot actually see them on screen. Verdicts about whether a process shows a window are then wrong. Visibility should mean what a person would see.

Today `CollectVisibleTopLevel` and `AnyVisible` rely on `IsWindowVisible`, and so does the top-level collector in the other enumeration file when `visibleOnly` is set. `IsWindowVisible` only reports the WS_VISIBLE style of the window and its ancestors. A window can have that style and still not be on screen for the user, for example when DWM cloaks it. So these checks can report a window as showing when it is not. The IME filter in the other file already shows that style-level answers need care.

I want one shared predicate, `SeenVisible`, in its own header, and both files will call it. Fixing each call site separately would let the files drift apart. Every place that now calls `IsWindowVisible` to judge visibility needs a look, so the two enumeration files agree. A test should pin down two cases: a window with the visible style that the user cannot see is not counted, and an ordinary shown window still is.